The test helper that stands in for the mail desktop cannot yet exercise the editor's new mail hand-over. Tests cannot keep the mail program running on purpose and end it when they choose. They cannot see which xdg-email ran it or what its standard input was. Each helper also saves and restores the environment in its own way. Tests need to check that the editor is not held by a long-running mail program, that windows come back in their former state, that no child process outlives the test, and that the editor's terminal is never passed on.

Today RecordingMailDesktop saves and restores environment variables through its own set and unset and a list of optional saved values. The session-folder test does the same by hand for XDG_RUNTIME_DIR. I want one ScopedEnvironment that both use, so the restore logic lives in one place. It also has to hold when a test swaps in a new desktop with std::make_unique, as the keeps-running test does: the new one saves on top first, and the old one must then restore what it set. The recorded Mail also needs two more fields. One is callerPid, the xdg-email that ran the mail program, so a test can check through /proc that the process still exists while the editor goes on and later is reaped. The other is input, which should read /dev/null rather than the editor's terminal.

For the hand-over, which now waits only a while for an early failure, I add keepRunning() and release(). The fake mail program blocks until it is released and then exits with the configured code. The hand-over should wait for early failure as long as it does in the editor, probably by setting that wait for testing. The destructor has to wait until every xdg-email it saw has ended and been reaped, or a blocked child would outlive the test. Tests should pin down three things. Windows, menus and dialogs are disabled during the hand-over. Only the windows that were enabled get enabled again. A running mail program leaves the dialog accepted with no errors, and its late exit code shows nothing.